The header panel's tooltips ("添加串口", "自动应答管理", "软件设置") and its quit confirmation ("退出程序吗?") are hard-coded Chinese literals, so they never show up in translation files and cannot be localized. The rest of the UI's dialogs and panels need the same treatment. The goal is that every user-facing string goes through Qt's translation system, so a non-Chinese build of the app can be fully translated.

Right now PnlHeader builds its add, auto-reply and setup buttons with QStringLiteral text. It also passes a QStringLiteral message to ShowDialog::confirm in doQuit. lupdate can't pick these up, so they stay Chinese whatever locale is loaded. The fix is to wrap each one in tr(), which gives the strings the PnlHeader context. Asset paths stay QStringLiteral, since they aren't user text. The minimize, maximize and quit buttons pass an empty tooltip, so there is nothing to translate there.

The lambda in doQuit only receives the answer, so calling tr() at the call site is fine. The other panels and dialogs get the same conversion. Where a message is built by concatenation, as in DlgAutorplManager::askDelete, I switch to one tr() string with %1, so translators can place the name where their grammar needs it. Each class needs Q_OBJECT, or to inherit it through a QObject base, for tr() to get the right context; I should check that for PnlHeader. A test should load a dummy translator and check that the header tooltips and the quit prompt pick it up. With no translator loaded, the Chinese source text should still appear.